When a save in place is cut short by a crash or a failing disk, the file it was writing is restored on the next open from the copy made before that save. Today this recovery works only for the diary, because it is written into the main form's diary-opening code. It should be reusable for any file that is saved in place, and the diary should keep behaving exactly as it does now.

Right now `openDiaryFile` wraps its open steps in a local lambda. If an `Error` is thrown, it closes the diary if it is active. It checks that `inPlaceCopyName(DiaryFile)` exists and that `restoreFromInPlaceCopy` succeeds, and rethrows the original error if either fails. Otherwise it shows the error, tells the user the file was restored, and opens again. None of this is specific to the diary apart from the close. So I will move it into a helper, `openRestoringDamaged(fileName, open)`, in `app/damagedfile.h`, so other tables can use it. That also lets this file drop its include of `core/inplacesave.h`.

The helper cannot know which table to close before the retry. So the open function has to be safe to call twice: it closes the diary itself if it is active, then sets the table name and opens. The helper must keep the present order: the error first, then the notice naming the file. It must rethrow the original error when there is no copy or the restore fails, and let a failure of the second open escape. Tests should pin down three things. A damaged diary with a copy present gets restored and opens, with both dialogs shown. Without a copy, the original error propagates. A table of another layout under that name still fails on `FieldByName`, and is restored only if a copy exists.